When kesh starts another program, it hands over the whole terminal. The program's output lands on the shell's normal screen, and kesh's own display is lost until the program returns. That makes it hard to keep the file panels in view while a short command runs. Users want an option to run a program inside a band of rows on kesh's screen, with the rest of the display kept as drawn. Afterwards kesh should take the terminal back cleanly: keyboard modes, raw mode, screen and cursor. Rows the program left in place should keep its output, and a stop or signal during the run should still give the shell back a sane terminal.

Today the terminal backend's Suspend takes no arguments and gives up everything at once. The signal guard has one "taken" state. LeaveTerminal writes a single leave string and restores the original termios. A child therefore always gets the shell's normal screen. I want Suspend to take a ChildArea. Without a band it behaves as now. With a band, kesh stays on the alternate screen and clears the band's rows in the given attribute. It then sets a scroll region over them, turns off raw mode and the keyboard modes, and shows the cursor. The backend needs to remember the band (band_, bandFirst_, bandLast_). It also needs the keyboard-mode strings it set at start (keysOn_, keysOff_) so it can undo and redo them on their own, separate from the full leave string.

I could resend the whole leave string and then re-enter, but that would switch screens and wipe what kesh drew. So the keyboard mode has to come off separately. Input the terminal sent under the enhanced protocol may already be queued, so UndoKeyboardModeAndDropItsInput drains it. On Resume I have to know whether the child (perhaps a full-screen program) left the alternate screen. AskAlternateScreen sends a DECRQM query and waits no longer than the probe timeout, reusing the read-until-primary-attributes loop. An Unknown answer must be treated as "repaint everything". Only a clear answer that the screen is still on lets the band rows keep the child's output.

The guard needs a second taken state (2) with its own bandLeave string. A SIGTSTP or a kill during a band must leave the alternate screen and the scroll region. The screen layer's HandDisplayToChild needs to pass the area through. TerminalDescriptor lets the spawning code give the child our terminal fd. Tests with the headless backend should pin down that the area reaches Suspend and that Suspend and Resume counts pair up.